Axis names that contain exponents or indices are placed as if they were plain text one line high. When exponent mode is on, a raised exponent can run into the tick labels or past the edge of the area reserved for the axis. A lowered index can do the same on the other side. The space reserved for the name, and the name's own position, should allow for how far its exponents rise and its indices drop, on horizontal and vertical axes and in both reading directions. Names without exponents or indices must land exactly where they do today.

Today NAMEX fixes the name's extents at above = height and below = 0, whatever the text holds. The horizontal branch already builds its y position from above and below. The vertical branches add above or below, which come to height or nothing, and sideExtent in the axis layout code reserves only nameDistance plus nameHeight. So when TextState has exponentMode set and the name contains exponentChar or indexChar, the raised or lowered part is counted nowhere. I'll add a small helper that both NAMEX and sideExtent call, so the two always agree. It starts from above = height and below = 0 and returns at once when exponentMode is 0. Otherwise an exponent adds h·(exponentShift + exponentSize − 1) above, and an index sets below to h·exponentSize·exponentShift. Both values are rounded to integers with the project's rounded helper.

The vertical cases need care, because the side that faces the labels depends on rotation. At 270° the name reads down and its tops face away from the labels, so the index side is the inner one: the x position becomes offset + labext + height + below. At 90° on the same side the tops face the labels, so I use labext + above − height. On the opposite side (iflag ≠ 0) I mirror the 270 case and subtract height + below. With exponentMode off, or with neither character in the name, every branch reduces to what it computes now, and that is the regression guarantee I want. The helper only checks whether each character appears at all. Nested or repeated exponents therefore get a single level of allowance, which I accept for now.

Tests should cover both characters together with exponent mode on, on both sides and in both y-name directions. They should check that sideExtent grows by exactly the added above and below amounts. They should also confirm that positions are unchanged with exponent mode off.